When a client holds several connections open to the catalogue server without finishing a request, a new request from someone else is not answered until the server drops one of those idle connections, which takes seconds. Clients' network managers routinely open many connections at once. New requests should be answered straight away, no matter how many other connections are open and idle.

In start(), the server sets TCP_NODELAY and a one-second keep-alive timeout. It leaves the httplib task queue at its default, a thread pool of roughly one worker per core. Each open connection ties up a worker for as long as it is open, even if idle or partway through its headers. So once a few clients each open several connections, every worker is busy and a new connection queues until one of them times out. Making the timeout shorter would only shrink the wait, and it would cut off real keep-alive reuse. Instead I'll set new_task_queue to build an httplib::ThreadPool with a fixed worker count, kWorkers = 64. That covers several clients of up to six connections each, plus the connections a stalled fault keeps. Past that count the same queuing would come back. That is a limit I accept, not a goal.

The test should open 32 sockets to the server. Each one writes a request line and a Host header but never the blank line that ends the headers. Wait until every write has been flushed, then issue a normal v1_weather request. It must return 200 with none of the held sockets having disconnected yet. That proves the answer did not depend on the server timing out an idle connection. The test needs QTcpSocket.